Building this file with GCC 12 produces a false warning in IdentityProver's proof step. It says that an IdentityCirc may be used uninitialized where the step reports that an identity is proved. The build should be warning-free under GCC 12 so that real warnings stand out, and the behaviour of the prover must stay the same.

In the step lambda inside prove_identity_with_visited, there are two places that report success: one when the rewritten circuit is empty, and one when the rewrite is established. Each builds a Result{std::nullopt, std::move(visited)} and then implicitly moves it into the std::optional<Result> return value. The first member of Result is an optional IdentityCirc, and here it is empty. GCC 12 tracks that move through the empty optional and wrongly claims the contained IdentityCirc may be read uninitialized. The code is correct, so the fix only needs to stop the compiler's analysis from tripping.

I'd rather not add pragmas around the lambda or change the Result type. I'll construct the outer optional in place with std::in_place, so no temporary Result is moved. A small local lambda taking visited by reference keeps both call sites to one line. A short comment will explain why it exists. The other returns don't build a Result around a literal std::nullopt and don't warn, so they stay as they are. Testing is mostly a matter of a clean GCC 12 build and the existing prover tests still passing.